On the food astrology display, a screen reader announces the Ingredients and Preparation reading boxes with no name. A listener cannot tell which box is which. Each box should be announced by the caption that sits above it, as other reading boxes across the display windows should be.

Today createRecipeTab builds each box with ReadingTextBox given only an object name, txtIngredient or txtPreparation. The visible caption is a separate ReadingCaption widget added above it, so nothing ties the text "Ingredients" or "Preparation" to the box itself. An assistive reader only gets an unnamed read-only text edit. Calling setAccessibleName here would work, but the same gap exists in the fashion, travel, financial and health windows. So I'm giving ReadingTextBox an optional caption parameter that it applies as the accessible name. The default is empty, so callers I haven't touched keep behaving as before.

In this file I pass the same strings the captions show, so the spoken name matches what a sighted user reads. The object names stay the same because reports look up readings by object name. A test should build the recipe tab and check that txtIngredient's accessibleName is "Ingredients" and txtPreparation's is "Preparation".